When saving a proposal fails on the "Sữa chữa đồng" tab, the error box names the tab but not the row that failed. The clerk then has to hunt through every line to find the bad one. The message should name both the tab and the line number as the clerk counts them, starting at 1, and the test should pin that wording.

Today the test checks that the error text begins with "Lỗi cập nhật tab Sữa chữa đồng " and contains the database's "tab hong" message. So the message names the tab but not which line broke. I want the prefix to be "Lỗi cập nhật tab Sữa chữa đồng, dòng 1: ". The number must be 1-based, as the clerk counts rows on screen, not the model's 0-based index. The rest of the check stays as it is: the "Chưa có gì của phiếu được lưu…" ending and the critical icon with the title "Lỗi cập nhật".

Building the message is probably done in the dialog's save path, which still needs a look. It has to pass the failing row through and add one to it. Rows marked for deletion may need care, so that the number matches what the clerk sees. I'm switching the assertion to QVERIFY2 and printing the actual text, so a mismatch in the wording or the number shows the message instead of a bare failure.